Converting a dropped WAV file into the mono 16-bit sample is slow on long recordings. The WAV library only moves data one frame per call, and every byte of that frame goes through its own memory-file call. The preprocessor reads and writes every frame that way. I want callers to be able to read and write many frames per call. The values must be exactly what the frame-by-frame calls give. End of data, truncated data and write failures must be reported the same way. The converter's output must not change.

Right now wavfile_read_data decodes a single frame into a WAVFILE_DATA, byte by byte through memfile_fgetc, and wavfile_write_data does the reverse through memfile_fputc. The preprocessor's averageFrames calls readFirstChannel once per input frame and writeFrame once per output frame. It relies on read_data's behaviour past the end, where num_channels comes back 0 and the value is the 0.5 zero line, to pad a trailing group with silence. So the cost is several function calls and a WAVFILE_DATA copy per frame, plus one call per byte underneath. The work per sample is trivial, so that overhead is the whole cost.

I'll add two bulk calls beside the existing ones rather than speed up read_data internally. Its per-frame contract, one struct per call with padding past the end, is what forces the overhead. wavfile_read_frames fills an interleaved array of doubles and reports framesRead. wavfile_write_frames takes the same layout. To keep them honest, they reuse the same helpers as the single-frame paths: sampleValue and supportedBits on reading, storedSample on writing, which is where the clamping lives. They stage bytes in a fixed stack buffer of 4096 * 3 bytes and move it with new memfile_fread and memfile_fwrite, so the memory file gets run copies instead of per-byte calls. Both memfile functions and their header declarations have to be added, along with the two WAV declarations.

On reading, the guards mirror the existing ones: handle, formatFlag, read mode, channel count within 1 and WAVFILE_MAX_CHANNELS. When dataBytes holds no whole frame the call returns WAVFILE_END_OF_DATA and writes nothing. There is no padding. Filling a partial averaging group with the zero line becomes the job of the preprocessor's own average helper. The request is capped at the frames the data chunk still holds. If memfile_fread comes up short because the file ends before the chunk's stated size, I convert only the whole frames and add them to framesRead. I subtract the bytes actually consumed from dataBytes and return WAVFILE_ERROR_BROKEN_CHUNK_DATA, so the frames before the break are in values as the header promises. I need to confirm that a frame of WAVFILE_MAX_CHANNELS at the widest supported width fits the staging buffer. Otherwise pieceFrames would be zero and the loop could not advance.

On writing, I reject a count that would push dataBytes past what the 32-bit size fields can hold with the largest header, kExtensibleHeaderSize, counted in. dataBytes grows by the bytes actually written, even on a short write, so the size patch at close matches the content. dataFlag is set only when at least one frame went out, so a zero-frame call does not mark a data chunk that has no samples.

The preprocessor then becomes one loop. It reads up to 4096 frames, picks out channel 0, averages by the factor and writes the result. Because 4096 is a multiple of four, only the final piece can end inside a group, which keeps the output identical to the old frame-by-frame averaging. PreProcessor::average has to become a public static so it can be tested on its own.

Tests should pin down several things. Interleaved values from read_frames must equal a sequence of read_data calls for 8, 16 and 24 bits with several channels, across more than one staging buffer. A file whose data chunk claims more bytes than exist must return the frames before the cut and then the broken-chunk error. The END_OF_DATA status must come back once the data is exhausted. write_frames must produce byte-for-byte the same file as repeated write_data, including clamped values. A zero-frame write must leave dataFlag unset.